A page that kills its own process and processes killed at random mid-page are tested only one at a time, so nobody checks how the two interact. I want a single run that faces both: a list with one page that kills whatever process reads it, while other processes are killed at random moments and replaced. That page alone should be given up after the run's tries. Every other line, including those that died beside it, should still be read and written exactly once. Output, and every report line not about that page, should match a run done alone.

Right now the file has two separate tests for these faults. One plants a killer address in a 300-line list, sets maxTries to 3, and drives three processes through workWhileDying. That helper reaps with waitpid(-1), tracks pids in a std::set, re-forks on any signalled death and counts deaths, and the test checks for 3 to 4 deaths and a single given_up row. The other test runs workWithKills on a 700-line list with 6 random kills and compares collected bytes with aloneBytes. Neither covers a killer page and outside kills in the same run. That mix is where the queue's try counting and leases are most likely to go wrong, for example by giving up a line whose process died mid-page next to the killer.

I'll merge the two into one test and not keep a second helper. workWithKills already forks three processes and replaces killed ones. What it lacks is handling a process that dies by its own page after the random kills are over. Its final loop waits on each pid and expects a clean exit, so a self-kill there would fail the test. I'll rewrite that loop to walk the vector by index. When waitpid reports WIFSIGNALED, it puts a fresh process from next() in that slot and waits again without moving on. Only a clean exit advances the index, and that is where the exit-status expectation stays. This keeps one reaping model, waiting on known pids. A second one based on waitpid(-1) and a set can then go, along with the set include. A process that kills itself during the random-kill phase probably just sits unreaped until it is picked as a victim or reached by the final loop. I still need to check that the kill loop copes with signalling such a process.

The test itself takes seed 23, a 700-line list and the "kills" run name. It puts the killer at index rng() % 400, so it falls in the part of the list that is still being worked while kills happen. It sets maxTries to 3 and passes p.page a lambda that raises SIGKILL for the killer and returns listPage otherwise. The comma expression gives the lambda one return type, PageOutcome. I'm dropping the death-count bounds. The killer's first death may come before its try is committed, and the random kills make the total deaths muddier still. The single given_up row naming the killer is the sharper claim. The leaseMs and jobs overrides go too; the run keeps the existing listProcess arguments of the kills test.

For the comparison, the reference is aloneBytes with the killer refused, returning an empty PageOutcome, over 3 tries. Output must match exactly. The report cannot match exactly, because the killer's lines differ between a refused page and a given-up one. So I'll filter both reports through a small lambda that drops any line containing the killer address, using std::istringstream and getline, which means sstream is needed. Then I compare what is left. This still catches a neighbouring line that was given up or reported twice.

The comment on workWithKills needs updating so it says processes killed by their own page are also replaced, right up to the end of the run.

Taken together, the test pins down that, under random kills plus a self-killing page, exactly one row is given up and it is the killer. Output must equal the alone run byte for byte. Every report line not about the killer must equal the alone run's, so lines that died beside the killer must not be given up or written twice.